When a controller never answers after a connect, the link session stays silent: status 0xFF is only sent after a link that was up gets lost. The user needs to be told once that the port is silent, just as on a real loss, without it counting as a link loss.

Today frameSent counts unanswered frames, and once they pass MaxMissed it takes the lost path. That path bumps linkLosses, emits StatusDisconnected and resets m_lastGimbalState, but all three sit behind m_connected. A session that never got a reply therefore keeps restarting the reading forever with no status at all. I can't just drop the m_connected guard: the lost path keeps running every period while the controller stays silent, so it would emit 0xFF again and again. I also can't reuse m_connected for this, because linkLosses has to stay a count of real losses.

So I add a separate m_silenceReported flag. It is cleared in connectStarted and in handleReply, and set when the disconnect status goes out. linkLosses stays tied to m_connected. The test should drive a fresh session through 120 sent frames and check for exactly one StatusDisconnected and zero linkLosses. The existing loss-and-reconnect test must still pass, and the header comment should describe the new case.